Download and thumbnail addresses keep working until their lifetime runs out, even after the user signs out or changes the password. An address should only work while the session it was handed to is still live under the present password. Otherwise the client should get the usual redirect so that it asks for a fresh address.

Today `resolve` accepts an address when its expiry is still in the future and the `expireUrls` fault switch is off. Otherwise it answers a 302 to redirect.html, which the client already handles. `resize` and the file listings build tokens only from kind, entry id, user id and expiry, so nothing ties an address to a session. Shortening the lifetime would not help, because sign-out and a password change would still leave a window open. Instead I have each address carry a session handle derived from the session id and the account's ha1. A new password changes every handle, and a deleted session no longer matches. On resolve I check the handle against the account's live sessions and fall into the same 302 branch. A missing user counts as not live.

`UrlTokens::make` probably needs the extra argument, and its parse result needs a session field. `lsdir` and `getattr` should compute the handle once per call. Tests should pin down that an address works while its session lives, and that it redirects after sign-out and after a password change. A second live session's addresses should keep working, and `resize` thumbnails should follow the same rules.